Running turmites without -b opens an X display and then just exits with "the graphical display is not built yet". The interactive run should work. It should open the observer and run the model, with the parameters edited in probe displays. Batch-only options (--set, --tape, --output-dir, --png-every, --png-dir) given without -b should be refused before any window opens, with exit status 2.

Today main parses the options, and when guiMode is set it calls exitWithMessage(1, …) saying the display is not built yet. Only the batch path creates a cohort and runs it. The observer cohort now exists, so the GUI branch should create a TurmiteObserverCohort in globalZone through its class record, as the batch path does with TurmiteBatchCohort. It should then build objects and actions, activate in nullptr, call go(), and return 0. Before that, I check runOptions(): if settings is non-empty, or tapeFile, outputDir or pngDir is set, or pngEvery is nonzero, I exit with status 2 and one message naming all five options. Those options only make sense for a batch run. Silently ignoring them would let a user believe they had taken effect.

The program test should loop over each of the five options under Xvfb. For each, it expects status 2 and exactly the message "turmites: --set, --tape, --output-dir, --png-every and --png-dir need -b". The case with no display still expects status 1 with "no X display". A related need is that probe displays stay cheap while the model runs. The manager now refreshes at most once per 20 ms while running and refreshes everything when the model stops, which has its own test.